The engine key buffer belongs to the engine layer today, but the record layer builds keys in it, so the record code has to depend on the engine. The buffer and its size should come from the record layer. Startup and shutdown behaviour must stay the same.

The record code builds index keys in a buffer that the engine owns. It reaches that buffer through tb_ensure_key_buffer, tb_key_buffer and tb_key_buffer_size, and it sets tb_error. Because of that, the records sources include the engine header for this and for tb_take_temp_lock and tb_release_temp_lock. The buffer is sized from ix_started(), which is also set up through the engine. I am moving the buffer into the records key-building file as file-local storage. The accessors become rec_key_buffer, rec_key_buffer_size and rec_ensure_key_buffer, and a release call frees the buffer and zeroes the size. I keep the current behaviour: the buffer is created lazily, and ix_operation is saved around ix_started(). A non-positive size reports kTbIndexLayer, and a failed malloc reports kTbNoMemory. Errors go to rec_error, and the engine probably has to copy that value into tb_error at its boundaries. That still needs checking.

The callers of the old accessors have to switch to the new names. These are directory loading, the verifier, index creation, index drop, the fill step and the record store's key copy. The engine's shutdown should probably call the release function. The startup test still has to show that shutdown leaves rec_key_buffer() as nullptr. It also has to show that the first open leaves rec_key_buffer_size() equal to ix_started(), which is 512 in the test.